When I open a scanned host's certificate from the results list, the viewer shows the certificate but not how it was read. The scan already records this. It should appear on the viewer's General page so users know which connection the certificate came from.

Right now ViewCertificateThread takes the selected row's DER bytes from job.table.Certificate(row) and builds the place text from the address and port cells. Then, on the user-interface thread through job.gate, it calls ShowCertificateDialog with only that place text and the bytes. The row keeps nothing about how the certificate was obtained. So the dialog has nothing to display, even though ConnectionText(result) can describe it when the scan row finishes.

I'll store that text in the row's first cell under its own role, next to the certificate. A Connection(row) accessor on the table will read it back through the gate, the same way Certificate does. I'll read it on the worker thread alongside the bytes and pass it into ShowCertificateDialog as a new parameter. I'd rather pass a plain string than hand the dialog the table or the ScanResult, so the viewer stays decoupled. An empty string means no "Read over:" row is shown, which keeps the existing tests and callers valid when they pass "". A test should check that a non-empty connection appears on the General page and that an empty one adds no row.